The text-line splitter walks the input one byte at a time and carries its own copy of the line-break rules. It should share the editor's line-break scanning so both agree on where lines end, and stay quick on large text. Its results must not change: CR, LF and CRLF are all breaks, and a trailing break adds no empty line.

Today SplitTextLineViews tests every character against '\r' and '\n'. It pushes a substring at each break and steps over the '\n' of a CRLF pair. After the loop it pushes the remainder only if start < Text.size(), so "a\r\n" gives one line and "" gives none. I want to replace the per-character loop with the scanner in editor/TxtEditLineScan.h. That keeps one definition of "line break", and the scanner can probably skip ahead faster than my hand check. I rely on FindLineBreak(p, end) returning end when no break remains; I should confirm that contract in the header. The new loop runs while p < end. It emplaces the segment, breaks out when lineEnd == end, and otherwise advances by 2 for CRLF and 1 for anything else. A trailing break leaves p == end, so no final empty line appears, which matches the old behaviour.

Edge cases to pin down are a lone "\n" (one empty line), "\r\r\n" (two lines), and "\n\r", which must count as two breaks and not one pair. A lone trailing "\r", a leading CRLF, and a tab that must not count as a break also belong in the tests. Each case should also check that the views, turned into strings, equal the output of SplitTextLines.